Trace excerpts do not reliably mask magnetic track 1 data that follows other characters and has no leading percent sign, such as "T=4111111111111111^DOE/JOHN^2512?". The card number and holder name should be masked here as they are elsewhere, with the leading text kept.

The TraceExcerpt table already covers track 1 in several shapes: with its start sentinel but no format letter, with the number split into groups, and cut off after the name. Each of these begins at the start of the input with '%'. An input like "T=4111...^DOE/JOHN^2512?" probably slips past, because the detector expects the sentinel or a clean start and does not look for a track that begins right after other text. It still has to leave "x^y 12^AB^" alone, which is a plain caret in text, and keep the date and short-run cases as they are.

I want the leading "T" kept and the rest, including the "=", replaced by the usual "<track of N characters>" placeholder. The new table row should pin down that exact output, with 31 as the count. That checks both where the track starts and that the count follows the same rule as the other track cases. The existing rows have to keep passing unchanged, so any loosening of how a track start is found must not catch ordinary carets.